The trip grid's context menu has no way to bring recorded drives into the log. Users who review drives for the selected date range must enter those trips by hand. They want a grid command, reachable by menu and Ctrl+Shift+I, that imports the reviewed drives as trips.

Right now createGridMenu builds the grid context menu with Import Trips, Export Trips, Rates by Date, Recalculate and Restore Backup. It then inserts Start New Period ahead of Import Trips. Nothing offers drive import. The import logic is going into Form1::importDrivesCommand, next to importTripsFrom. It reviews drives through the drives dialog for the dtpFrom to dtpTo range, backs up, records a named history step and places the trips. What this file still needs is the entry point. I create the action with the existing gridAction helper on DataGrid1 so it behaves like its siblings. Its label comes from DrivesDialog::commandText(), so the menu and the dialog can't drift apart. It is bound to Ctrl+Shift+I.

I insert the action before mnuExportTrips, which keeps the two imports together. A separate menu or toolbar button would split related commands. The trigger is a lambda calling importDrivesCommand. That function already returns early for a closed or read-only log, an empty review or a declined backup, so the menu needs no enabling logic of its own. I should check that Ctrl+Shift+I doesn't clash with an existing shortcut, and that mnuImportDrives is declared in form1.h. A test should pin the menu order: Start New Period, Import Trips, Import Drives, Export Trips. It should also pin the shortcut, and check that a read-only log is left unchanged.